The printing-order test file has a helper, `load`, that wraps `LoadPrintingOrder`. It is spelled in lower camel case, while the rest of the project uses upper camel case for functions. The same kind of mismatch shows up in other test files: test folder helpers such as `path`, `file` and `write`, and catalogue helpers such as `addServiceProduct`, `addMembership` and `fromService`. The test helpers should follow the project's naming convention so the suite reads consistently and new code does not copy the odd style. No test behaviour should change.

In this file, the anonymous helper `load(const std::string& xml, TPrintingOrder& order, std::string& error)` just forwards to `LoadPrintingOrder`. Every test in the file calls it: the one where entries of Printings become elements whatever their tag name, the empty and missing Printings case, the nested-elements case, the other-structured-children case, and the loop over broken inputs that expects failure with a non-empty error. The only problem is its name. Production functions like `LoadPrintingOrder` use upper camel case, and this helper doesn't.

The fix is to rename it to `Load` and update each call site. The signature, the body and the assertion messages stay as they are. One other option would be to drop the wrapper and call `LoadPrintingOrder` directly. I'm keeping the wrapper because the tests read well with a short verb, and the rename matches what I'm doing in the other test files. I'm not trying to change how the tests are structured. One thing to check: the helper is file-local in test code, so `Load` should not collide with anything the headers bring into the namespace. If some other `Load` overload with a similar signature is visible there, overload resolution could pick it quietly. I still need to look at that.

The same sweep covers other files. The temporary-folder object's `path()`, `file()` and `write()` become `Path()`, `File()` and `Write()`, so that class's declaration has to change along with every test that uses it. The catalogue test helpers become `AddServiceProduct`, `AddMembership` and `FromService`. In the main-data tests, `WriteFileAtomically` is now called with an error out-parameter, and its result is asserted. That means the lambda which writes the "not a database" file checks that the write worked, instead of ignoring the result. I should grep for any leftover lower-case uses so the build doesn't break in a file I missed.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing tests compile and pass exactly as before. For example, the first test still sees two elements with PhotoIds "a.jpg" and "b.jpg", and each broken input still fails with a reason.